At every start the host rewrites user names that it already stored correctly. A name whose proxy host holds a ":" (a port, an IPv6 address, host segments, or a proxy password the user typed with a ":") is taken for an older build's appended form. Its trailing part gets enciphered again, or a stored password is dropped. The same happens in files that were already converted. What is wanted is that stored names stay byte for byte at every start, and that an older file's clear proxy passwords are converted exactly once. A name written clear later must stay as written.

Today storeClearProxyPasswords runs at every host start and decides what to convert by what the rows hold. It never consults a mark on the file. A mismatch is found by hasClearProxyPassword. That function accepts the older appended form, user!!proxy-user@proxy-host:NEW:STORED, and treats NEW as the clear proxy password. storedUserNameFor then stores NEW in place of both NEW and STORED. proxyPasswordSpan also carries a "where no port stands" exception. The older-file test expects exactly this: '//old/appended' becomes s!!p@phost followed by the enciphered NewProxy-2.

The trouble is that the appended form is the same text as a legitimate stored name whose proxy host contains a ":". Take cfa!!pu@ph:abc:STORED or cfc!!pu@[2001:db8::7]:STORED. From the bytes alone there is no way to tell "host ph:abc with a stored password" from "host ph with a new clear password abc and a stale stored one". Choosing the appended reading loses data, either the stored password or a segment of the host the user typed. Because the check runs on every start, a name a user writes by hand after conversion is also rewritten on the next start.

I see two options. One is to keep guessing from content and keep adding exceptions for ports and IPv6. The other is to make conversion a one-time step per file, as MMPasswordsStored already does for the password columns. I'm taking the second. The updates and a new mark, the view MMUserNameProxyPasswordsStored, go into one transaction, so a file is converted whole or not at all. The look first asks sqlite_master whether the mark exists. A marked file is not read again. The mark has to be new rather than MMProxyPasswordsStored, because older builds set that view on files that still held clear proxy passwords. hasClearProxyPassword narrows to "the part behind the last ':' is clear". A name whose last part is already a stored form carries no clear password, whatever stands before it. The appended form is therefore read as a stored name with a ":" in its host and kept unchanged. That is the reading where nothing the user wrote is lost. The header and file comments need rewriting to say this, and to say that shares' user names live among the settings.

There are edge cases to cover. A file an older build left unmarked must still have its stored names kept on conversion, and this only works if the narrowed check really skips a stored last part. A proxy password given on its own that contains ":" is stored as cfe!!pu@ph: followed by the enciphered "pa:ss", and it must survive too. Names whose enciphered form would not fit the column are still left alone.

For tests, I'll add one to HostPasswordForm. It stores names through every route: mount path and volume credentials, a share with a separate proxy password, and the console storage-library with share user names. It covers a segmented host, a port, IPv6, and a password with ":". Each is checked byte for byte in MMMountPath, MMDeviceController and the share setting, as stored and then over four restarts. Before the third restart it drops the new view so the remaining starts act as on an unmarked older file, and at the end the view must exist again.

The older-file test also has to drop MMUserNameProxyPasswordsStored. Its expectation for '//old/appended' changes to the text kept as written. After the converting start it writes clear names by hand into a mount path, a device controller and a share, then checks that they are unchanged after another restart.